The case-insensitive UTF-8 comparison that starts partway into two strings is a private helper in the preset scan-order file. It duplicates most of the shared equalsIgnoringCase routine. The two copies can drift apart, and the skip-ahead form is not tested against the full comparison. The comparison should have a single shared implementation. It must give the same answer as the full comparison for any valid shared byte count, including a count that lands inside a multi-byte character.

In sortedScanOrder, the twins lambda calls a local equalIgnoringCaseAfter. That helper takes the byte count from commonStartOf and steps back while the byte at that offset is a UTF-8 continuation byte in either string. It then walks both strings with CharPointer_UTF8 and compares them through foldCase. This is the same loop equalsIgnoringCase runs from the start. So I am moving the skip-ahead version beside equalsIgnoringCase, with the same name shape, as equalsIgnoringCaseAfter. equalsIgnoringCase becomes that function called with a count of zero. This leaves one loop to maintain instead of a copy that lives only inside the scan-order code.

In the header I will document the contract: the texts share at least commonBytes leading bytes, fewer is fine and more is not. The step-back matters when two strings share the lead byte of é and É but differ in the next byte. Comparing from the middle of that character would be wrong. The scan-order call site only needs the new name. The existing natural-order test already loops n over every shared prefix length. There I will assert that equalsIgnoringCaseAfter(a, b, n) equals equalsIgnoringCase(a, b) for each n, which covers counts that stop inside a character.